Closing any single window, such as a report, the voucher or a ledger, currently makes every cash book in the background settle its row with a sheet. An unfinished row in a book the user isn't looking at can then block the close, and that book gets pulled into the question. When one window closes, only that window, the main window and the other editing windows should settle. Other cash books should stay open, keeping their rows as typed. Closing the document or quitting must still settle every book.

Right now shouldCloseWindowController always calls settleEditingBeforeClose first. That goes to settleEditingWindows(false), so every editing window settles with its sheet, including cash books that are neither the main window nor the closing window. That is only right when the document itself goes away, because then a background book's row would be lost. When one window closes, the background books stay open, so their typed rows survive. Making them settle there just throws up sheets and refusals that have nothing to do with the close.

The bool parameter can't express a third behaviour, so I'm replacing it with a Settling enum: Save, WindowClose and DocumentClose, plus an optional closing controller. A cash book is set aside when the settling isn't DocumentClose, it isn't the front window, and it isn't the closing window. A set-aside book gets settleFinishedEditing only for Save. For WindowClose it is left untouched. Everything else still calls settleEditing, and a false return stops the close. I'm passing the closing controller explicitly because a cash book being closed from the background must still settle its own row, or that row would be lost. When the controller closes the document, shouldCloseWindowController goes through settleEditingBeforeClose and canCloseDocument, as before. The header comments need updating to describe document close versus window close.

Tests should cover closing a book with no row, with an unfinished row (refused, one alert), and with a finished row (registered). They should also cover closing the voucher and a ledger while a cell is being edited. In every case the background book keeps its text, stays open and stays behind. The session test should check the settle log order: the book in front stops the close until its answer changes, and a background book is skipped.